When a previous run of the downloader is killed partway through, it leaves its working leftovers behind, and the next start does nothing about them. Startup should clean up what killed runs left over. Separately, a corrupt or non-numeric last-used-list setting should not break startup; the program should simply fall back to no preselected list.

Right now SelectedListName turns settings.choices.lastUsedList into an index with std::stol("0" + value). Prefixing "0" hides the empty-string case and makes non-digit garbage in the settings file parse as 0, but a large enough value makes stol throw. That exception escapes out of startup, which is a poor reaction to a damaged settings file. I want a parse that reports failure rather than throwing, so I use ParseWholeNumber from app/Numbers.h, which returns an optional. Then I keep the existing bounds check against listFiles.size() and fall back to an empty name when parsing fails. A test should feed it an empty string, letters, a negative value, an out-of-range index and a valid index, and only the valid one should give a list name.

For the leftovers, I call RemoveLeftoversAtStart(settings) once the settings have been read and corrected, because it probably needs the configured folders. The call has to come before the download lists are built. The returned outcome holds this instance's mark, and that mark has to last as long as the program, so I keep it as a const local in RunProgram rather than throwing it away. Leftovers.h still needs a look to confirm it works that way.